When a relay is busy, the send and receive lamps and the byte counters change with every chunk. Each lamp change is repainted immediately and every counter update sets label text, so the window spends its time drawing. Traffic lamps and counters should be drawn at most about once per frame. Printer, clipboard, power and on/off lamps must still show at once.

Today SetLamp stores the new picture in m_shown, sets the pixmap and calls repaint() on the label right away. ShowCounter sets the label text on every call. During heavy traffic imgSND and imgRCV flip with every chunk, so the window repaints far more often than the screen can show. I can't just drop repaint() and wait for the event loop, because a long handler such as a print job can block it, and the user must still see its lamp go on. So I keep painting at once, but only when no lamp was painted within the last kFrameMs (16 ms), which I track with a QElapsedTimer. A traffic-lamp change that comes sooner is marked pending, and a single-shot QTimer starts that draws it in FlushFrame. Counter labels always wait for that frame. FlushFrame clears what it draws, so a later immediate paint isn't overwritten. Non-traffic lamps are never deferred. They also reset the paint clock, which can push a following traffic change to the next frame. I make the lamp labels opaque on black so a lamp repaint stays local.

Tests have to change. Lamp and counter checks call FlushFrame or use QTRY. I also need tests that a quick second change paints on the next frame without anyone asking, that it paints at once again after a quiet frame, and that the other lamps paint at once even right after a traffic lamp.